When a dialog hides itself so the user can pick something in the drawing, for example the arc dialog's centre pick or a dimension's first point, the prompt bar shows nothing and the status pane says "Ready". A click in an empty drawing then does nothing, so the die maker cannot tell that the drawing is waiting for a point. During a fillet it is no clearer. The bars should ask for what is awaited ("Pick a point", or "Pick an element" for an element pick) and name the free-point key where a command's first point would.

A dialog's pick is started as a silent pick. It is one step of the accepted kind with the snaps, no command code and no undo step, and today it has no prompt at all. So while the request runs, the bars fall back to nothing and "Ready". The existing test `ADimensionPointPickedDuringAFilletShowsNoFilletPrompt` even pins that down: an empty prompt bar and "Ready" in the status pane. That was right about not showing the fillet's leftover prompt, but wrong about showing nothing.

The cause is that the silent pick carries no prompt text. Rather than invent a new prompt in each dialog, I'll give the pick a prompt chosen by its accepted kind: "Pick a point" for points and "Pick an element" for elements. The texts come from the shared text table. That keeps every dialog that uses the pick consistent without touching the dialogs one by one. The header comment for `SilentPick` has to say that it now starts with the prompt of its kind.

The free-point hint is the subtle part. The arc centre pick should read "Pick a point (F2: free point)", as a command's first point does. The dimension pick during a fillet should read plain "Pick a point". The suffix probably depends on whether the step allows a free point, which would follow from the snap flags. I need to check how the hint is appended for ordinary commands and make sure the pick goes through the same path rather than hard-coding the suffix. Both the prompt bar and the status pane must show the same text.

In the tests, the pattern of a zero-delay timer that finds the modal dialog, clicks a pick button and reports whether it opened is already written out inline. A second test will need it too, so I'll lift it into a template helper on `PromptBarWindow` that is parameterised by the dialog type and the button. The dimension test then reduces to one assertion, and its expectations flip to "Pick a point" in both bars. It still checks that the request is running and that the fillet's prompt does not show.

The new arc test chooses Arc, clicks `kPickCentre`, asserts that the request is running, and then pins "Pick a point (F2: free point)" in both bars. It must also clean up. Escape ends the pick and brings the dialog back modally, so a zero-delay timer has to close whatever modal widget appears, or the test would hang. The element-pick text ("Pick an element") isn't covered by these tests; it may deserve one later if a dialog with an element pick is easy to drive.